The style-label test file defines its constants and the StyleLabelTest fixture in an anonymous namespace, while the TEST_F cases sit outside it at file scope. The tests should live in one named test namespace with their helpers, so names stay scoped and cannot clash with those of other test files.

Right now the fixture StyleLabelTest and constants like RED and BLUE live in an anonymous namespace that closes right after the fixture. The TEST_F bodies sit at global scope and reach those names through the unnamed namespace's implicit using. That works in one file, but it is odd. The generated test classes land in the global namespace, so a test with the same fixture and test name in another file of the same binary could collide. I also want the tests grouped with their helpers. I will name the namespace style_label_test and move its closing brace to the end of the file, so every TEST_F sits inside it. Putting the tests in the same unnamed namespace would also scope them. A named namespace gives a clear place where the fixture and tests can be found.

The one tradeoff is that the fixture now has external linkage, though constexpr constants like RED keep internal linkage. If another test file defines a StyleLabelTest inside style_label_test, that would clash. This probably needs a quick check across the test sources. The using-directive for testpixels stays at file scope, so lookups inside the namespace still resolve. No test logic changes. The existing expectations, such as the fontless label's width and height of 1, should still pass unchanged after a rebuild.